Two UI tests each retype a heading in the design page, and they do it in different ways. The main test has a long inline retry loop. It reactivates the window, gives the page view the keyboard focus, clicks the heading until it becomes editable, then sets the text and blurs. The road studio helper does a single pass with no retry, so it fails whenever another test's window steals focus on the shared display. I want both tests to retype a page element in one robust, shared way, so that focus theft stops making them flaky.

In the main test, `retypeHeading` is a lambda that makes up to 5 attempts. Each attempt skips ahead if `WindowFocus::activate(window)` fails. Otherwise it calls `forceActiveFocus` on the view and waits up to 20000 ms for `hasActiveFocus`. It then dispatches a click on element `hi` until `isContentEditable` is true, and finally sets `innerText` and calls `blur()`, checking that the element is still editable first. `RoadStudio::retypeTitle` in the other test does none of this. It forces focus once, clicks, checks that the page shows the element as editable, and runs the script without checking whether it succeeded. If the page loses focus partway through, the edit ends and that test fails.

The fix is to lift the loop into a shared helper, `retypeInPage(probe, window, viewGetter, id, text)`, which both tests include. The view is passed as a getter, not a pointer, because each attempt needs a fresh one. In the road studio the view may be missing: the getter returns nullptr when `plane()` is absent. The helper therefore has to treat a null view as a failed attempt and retry rather than dereference it. The element id and text become parameters, which takes over the role of the `%1` substitution. I'll keep the attempt count, the waits, and the rule that the write only happens while the element is still editable. The helper returns bool so callers can wrap it in QVERIFY.

Both call sites then collapse to a single QVERIFY. The main test still checks afterwards that `changingEditCount` reaches 1. Beyond that, the existing assertions downstream of both tests serve as the tests for the helper.